The station tree does not fit a narrow dock. Each module's state is one long line in the second column, so with a long state, such as an open line plus a lock held by another user, the tree scrolls sideways and the state cannot be read at a glance. The state should wrap inside the dock's width, and the full text should still be available. The error panel is a bare list that does not say how grave an entry is or when it happened. It should show each entry's severity, in words and as an icon, and its time. Ctrl+Tab and Ctrl+Shift+Tab should cycle through the open windows, wrapping round at both ends.

Today the tree gives both columns ResizeToContents with no stretch, and the comment says plainly that it scrolls sideways where the dock is narrower. The whole state is the text of column 1. The existing test TreeAndStatePictureTellTheModuleState reads that text to check "offline", the fault and the lock. The error panel is a QListWidget named lstErrors, so the tests look it up under that type.

The fix in the frame is to stretch the state column and lay the state out again whenever that section is resized. The layout works in two steps. A break goes between the parts (online, the channel fault, the lock) only if the whole state does not fit on one line. A part is broken between its words only if that part alone does not fit. The full state moves to the item's tool tip. A pure function, layOutModuleState(parts, metrics, width), is worth testing directly instead of only through widgets. Its cases are a width exactly as wide as the joined text, which stays on one line joined with ", ". A width as wide as "channel 2: open line" gives one part per line. A width as wide as "channel 2:" splits that part into two lines and also breaks "locked by operator". A width of 1 puts each word on its own line and must neither lose nor loop on words that are wider than the column.

Because column 1 now holds a laid-out text, the existing state test has to read the tool tip instead. The same item lookup by type name is needed elsewhere, so I move it into a fixture helper, moduleItem(slot), that walks the tree with QTreeWidgetItemIterator. The error panel becomes a QTreeWidget, so the lookup in SaveAsAndTheErrorPanel changes type. The QListWidget include goes, and QHeaderView and QRegularExpression come in.

For fit on a real screen, I extend EveryButtonBarIsInReach. I resize the station dock to a third of the window width, set an open line on the module's channel 1, and have another user take the lock, so the state is long. I wait until the tool tip mentions "open line", because the state updates asynchronously. Then for every module, each line of the laid-out text must be no wider than the section size minus PM_SmallIconSize, since the state dot takes that room. The horizontal scroll bar's maximum must be 0. Using the tree's own font metrics keeps the test honest across styles.

For the error panel, the frame gains a Severity enum, severity(row) and severityText(). I check two entries. A refused lock after "Lock as this DTM" must be a Warning, and an errorMessage from the DTM must be an Error. Each row's column 0 must show the severity text and a non-null icon. The copied form from errors() must match a time in hh:mm:ss, two spaces, the severity, two spaces, and then text ending in the expected message. That fixes the export format the Copy action and the Save-As test rely on.

Ctrl+Tab may already come from QMdiArea, but it is not pinned by any test, and the frame's own shortcuts could swallow it. I open three pages, wait for the window to be active, and send the keys to the focus widget, falling back to the window. The sequence is two forward steps and three back steps with Key_Backtab and Ctrl+Shift. The first forward step from the last window and the extra back steps take the cycle across both ends, so I compute the expected index modulo the count of subWindowList(). If any step fails, the message shows the index before the step and the step's direction.